When the disk fills up while Corvane is running, the user should hear about it clearly and nothing already on disk should suffer. A failed write to Corvane.log should be reported once per session, not once per log line, and the program should keep running with the session log held in memory only. A note that cannot be saved, and settings that cannot be saved at exit, should be reported with the real cause. The existing corvane.cfg, layout.cfg and custom.db must stay intact. A test should cover this so it keeps working.

The form writes its session log through AppLog, which is opened on Corvane.log in the constructor. As far as I can tell, a failed log write has no route back to the form, so on a full disk the log quietly stops growing. Meanwhile the other save paths, the system notes, settings and layout, do gather failures in FSaveFailures. The read-only folder case is handled separately by CheckFolderWritable at start-up. A full disk is different because it happens in the middle of a session, after the folder has been found writable.

I will give the log a write-failed handler and install it in the TMainForm constructor. The handler does not show anything itself. It queues a call to ReportLogFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. A log line can be written from deep inside other work, and opening a modal InfoDialog there could re-enter code that is in the middle of something. Queuing it with the form as context also means the call is dropped if the form has already been destroyed. The destructor clears the handler first so that the log cannot call into a form that is being torn down.

ReportLogFailure does nothing when FFolderWritable is false, because the user has already been told about the read-only folder. It also does nothing when ShutDown is set, because the message would only appear after the window had gone. Its text says the log could not be saved, includes the error, and says Corvane goes on with the session log in memory only. The message must come once even if many lines fail. I still need to check that the log class calls the handler only on its first failure and not on every write, since that is where repeated calls would come from.

The test has to run on a disk that really is full, and filling the developer's own disk is out of the question. So it mounts a 4 MB tmpfs over a QTemporaryDir with mount, skips if that fails (which it will without root), and unmounts lazily from a small destructor so the mount is removed even when a check fails. A first run leaves corvane.cfg and layout.cfg behind, and the test keeps their bytes. In the second run it waits until acSearchSystem is enabled and then fills the file system. It writes an unbuffered filler in 64 KB blocks and then single bytes, so that no room is left at all.

Next, a 20000-character note on Alpha1 followed by a switch to Beta1 should produce "unable to save system Alpha1" exactly once. Five log lines should produce "the log could not be saved" exactly once. That check uses QTRY_COMPARE because the report is queued. At least one message has to say "the disk is full". Triggering acDrawJumps leaves a setting to save at exit, and the window must still be visible. After close, SaveFailures is non-empty. There is exactly one "not everything could be saved" message, and it carries "No space left on device". The log message count must still be one after the form is gone, which checks that ShutDown suppresses any late report.

Last, what was on disk before must be whole. Both cfg files must match the saved bytes, which means the failed saves must never truncate the files they replace. After removing the filler, a separate QSQLITE connection named "integrity" runs pragma integrity_check on custom.db and expects "ok". The test removes that connection before and after so that a leftover from an earlier run cannot interfere. This needs the QSqlDatabase and QSqlQuery includes.